Satin columns whose ribs come from a ready-made list sometimes come out thinner than planned, with ribs missing and gaps in the satin. That list is already spaced one satin spacing apart, so every rib in it should be sewn. Ribs sampled finely along the axis should still be thinned as they are now, so those columns do not get denser.

In Tour::stitch, a piece that carries pc.ribs sends each pair of feet to rib_ at its midpoint. rib_ rounds the feet to whole 0.1 mm. Then, once a rib has been sewn (st.have), it compares the new rib with the last one: the distance between their midpoints against prm_.satinSpacing, and the feet against 1.2 times that. When both are closer than that, it probably skips the rib. This check exists for the other path, where ribs are sampled finely along the axis and most of them have to be dropped. A list that is already spaced one satin spacing apart sits right at that threshold, though. After rounding, or where the column narrows, neighbouring ribs can come out just under satinSpacing, so good ribs get dropped and the column shows gaps.

I'll give rib_ a flag that marks a rib as coming from such a list, and skip the closeness check when it is set. I won't loosen the threshold for everyone, because that would thicken the axis-sampled columns. The flag defaults to false in the declaration, so the axis-sampled caller keeps its thinning as it is. The rest of rib_ still runs for spaced ribs, including the narrow-rib running stitch and sewing from the foot across the column from the last needle. A test should build a piece with pc.ribs spaced at, or a hair under, satinSpacing and check that it gets one rib per list entry. It should also check that axis-sampled thinning still drops close ribs.